When the error line names a path with non-ASCII characters (Greek, Japanese, Cyrillic, an emoji) and stderr is a console, the name comes out garbled. The console shows bytes in its own code page, not the one the names are in. The name must read correctly on a console, while a file or a pipe still gets the bytes unchanged.

Right now `WriteError` fetches the standard error handle and calls `WriteFile` with the raw bytes. A console reads those bytes in its output code page, which is seldom the code page the names are in (UTF-8 where the system takes it). So the names are mangled on screen. I want to switch the console's output code page to `GetACP()` for the single write and restore the old one afterwards. I only do this when `GetConsoleMode` says the handle is a console and the current page differs from it. I remember whether `SetConsoleOutputCP` succeeded, so I restore only what I changed. Converting the text to UTF-16 and writing it with a console-specific call would also work, but that path doesn't fit the plain-byte route that files and pipes need.

This header declares the Win32 API, so it needs `GetConsoleMode`, `GetConsoleOutputCP`, `SetConsoleOutputCP`, `GetACP` and `CP_UTF8`. The Linux shim implements them. It reports no console and treats UTF-8 as the only code page, so there nothing switches. The tests should cover each script, both for a watched file and for a missing directory. The error line must carry the name in UTF-8, exactly, ending in "\r\n".